Two cards on the panel show misleading text. The earthquake card always prints "N km away", so an event whose position is unknown (the data marks it with a negative distance) comes out as "-1 km away". It should show only how long ago it happened. The forecast discussion card takes the issue time's hour and minute straight from the timestamp. A time given in UTC (ending in "Z") or in another zone's offset then shows the wrong clock time. The issue time should read on the location's own clock.

Today quakesCard formats every event with "%.0f km away, %.0fh ago" and never checks whether the distance means anything. An event stored with distanceKm of -1 therefore shows a negative distance. The fix is small: when distanceKm >= 0, keep the current wording; otherwise print only "%.0fh ago". The place line and the magnitude tone stay as they are. In the test I change the M4.2 event's distance to -1 and expect "30h ago". Its tone should still be Amber, because the tone depends only on magnitude.

For the discussion card, formatClock reads the hour and minute at offset 11 of the ISO string and ignores any zone. That is only correct when the office issues in the place's own offset. A "Z" time such as 02:10 UTC would show as 2:10 AM when the place is UTC-5. I'll add formatPlaceClock. When the string has a zone (isoZoneOffset), it parses the string to an absolute time with parseIsoTime, adds the place's utcOffsetSeconds, and takes the minute of the day. The modulo is written to wrap negative values. A string with no zone is taken as the place's own local time and goes to the existing formatClock. A string that fails to parse gives an empty result, so the office line keeps only "WFO BOX". Using the place's offset rather than the machine's local zone matches how the rest of the dashboard probably treats times.

The test should use a table to cover each case at UTC-5: an explicit -05:00 time, a "Z" time with fractional seconds that crosses midnight back to 9:10 PM the day before, a time with no zone, and garbage input. I also need to check that parseIsoTime accepts fractional seconds.